Two benchmark programs each carry their own copy of the routine that fills the global observation arrays with synthetic nightly data: uneven times, a noisy 7.3-day variable, and centred magnitudes. The copies differ only in seed, count and mean gap between observations. Any fix or tweak to how the data is made has to be done twice and can drift apart. I want both benchmarks to build their observations from one shared place, each keeping its current seed and gap, so the series they measure stay the same as today.

This batch benchmark defines its own MakeObservations. It seeds mt19937_64 with 3, draws gaps from an exponential distribution with mean 1.5 days plus 0.01, and adds normal noise of 0.15 to 11.7 + 0.4 sin(2πt/7.3), starting at 47003.5684. It fills JulianDates and Magnitudes from index 1, sets ObservationCount and centres on MagnitudeSum / n. The other benchmark's copy is identical except that it takes n and seed as parameters and uses a 3-day mean gap. The only real differences between the two are count, seed and mean gap.

So I am moving one routine, MakeBenchObservations(n, seed, meanGap), into a shared header that both files include. Here it is called with BenchObservations, 3 and 1.5 in both SpectrumPassOfTheDialogue and PeaksOfTheBatchRun. The other program calls it with 1993 and 3.0, and its comment about eight years moves to the call site. I pass the mean gap rather than the rate so each call reads like the old comments. The shared routine has to build the distribution as 1 / meanGap and keep the draw order exactly as it is now, with gap after noise. Otherwise the seeded series change and results stop being comparable with earlier runs. This file no longer needs <random>; <cmath> is probably still used elsewhere. The BenchSeries comment that mentions MakeObservations also needs updating.

A check worth having: for a fixed seed and gap, the shared routine should give the same first few JulianDates and Magnitudes and the same ObservationCount as the old local copies did. It is also worth checking that the shared definition is inline or lives in a single translation unit, so linking the benchmarks does not collide.